Baseball can only be played with the mouse: the player has to click the ball to swing the bat. Someone who uses only a keyboard, or a screen reader, cannot swing at all. They should be able to swing from the keyboard. A swing timed to a low incoming ball should hit it, and any other swing should count as a miss, just as a mouse swing does.

Right now a hit comes only through Baseball::BallMouseDown. It plays "whack.wav" and sets BallHit, and it depends on the click landing on the Ball. A key press has no position to aim with, so timing has to take the place of aim. I'll add KeySwing. It does nothing when the cursor is not CrBat, which means there is no game or the bat is still swinging. It calls BallMouseDown only when BaseballTimer is enabled, the Ball is visible, BallHit is false, and Ball->y() is at least 135. That is the lowest four steps of the ball's flight, so the swing must be timed. Any other swing goes to touching.WallpaperMouseDown, so a keyboard miss behaves like a click that missed. KeySwingEnd forwards to WallpaperMouseUp so the bat returns to rest.

The form has to send Space to KeySwing wherever the focus is. Its RoomKey appears to do this through event filters on the buttons. The release probably also needs routing to KeySwingEnd. That still needs a look. Tests should pin down several cases. A low, visible, unhit ball is hit. A ball above 135 is missed. A second swing on an already hit ball is missed. Nothing happens when the cursor is not the bat.